Backup can mistake the live database for an ordinary file when its path is written differently. A backup folder reached through a symlink, a path with "." or "..", or a hard link to the database all slip past the check. So a plain copy can land on top of the database, and cleanup can treat the database or its -journal/-wal companions as backup leftovers. Every spelling that points at the database or its companions should be recognised, and nothing else should be. A plain copy into the database's own folder should get a dated name. The archiver should write into a private work folder.

The rules in core/backuprules.h decide which files in a backup folder belong to the database and what a plain copy is called. Judging by the failure, the check probably compares path strings, perhaps after light cleanup. That catches the canonical spelling and misses the rest: a symlinked folder, "data/../data", or a second hard-linked name for the same file. When that happens, plainCopyName can return the database's own file name inside the database's own folder, and the copy overwrites the original.

I want isDatabaseFile to compare file identity, not text. I'll resolve both sides to canonical paths and also check device and inode, so hard links are caught; canonicalisation alone does not catch them. SQLite's companion files need the same treatment, which means resolving the directory part and then matching the base name plus a "-journal" or "-wal" suffix. "main.sqlite.zip" must stay unmatched, and so must a same-named file in another folder. Companion files may not exist, so resolving only the file is not enough; the directory has to be resolved on its own. When plainCopyName's target folder resolves to the database's folder, it switches to a dated name in the form BD plus ddMMyyyy and keeps the original extension. Elsewhere it keeps the plain file name.

The archiver should not write into the backup folder directly. archiverArgumentsIn rewrites the argument list against a work folder. An argument naming an entry inside the backup folder, however it is spelt, moves under the work folder; for example, "/srv/backup/BD07.03.2026" becomes ".../backup.part.Ab12Cd/BD07.03.2026". The database input inside the backup folder is passed by its bare name. Flags, paths outside the backup folder and relative names pass through unchanged. The callers that run the archiver and then move the result out of the work folder probably need updating too, and I still need to check them.

The tests should build a real temporary tree with a symlink and a hard link, then check every spelling, both companion suffixes and the two negative cases. They should check both naming outcomes for a fixed date. They should also pin the exact rewritten argument list, including the flags and paths that must not change.